The scanner that walks a file's tokens and sorts declarations into file-local, external and declared names descends into each namespace and extern "C" block by recursing. A source file with deeply nested namespaces, whether generated or hostile, can therefore exhaust the call stack and crash the tool instead of producing a result. Nesting depth should cost no stack at all. Everything else must behave as before: declarations inside an unnamed namespace, at any depth, are still treated as unnamed, and a stray closing brace at file level is still skipped.

Today `Run` calls `Scope`, and when `Classify` reports NAMESPACE, UNNAMED_NAMESPACE or EXTERN_C, `Scope` steps past the brace and calls itself with `nested` set to true. The inner call returns on the matching `}`. The outer call then moves past that brace and resets `start`. The `unnamed` flag passed down is the parent's flag ORed with whether this scope is an unnamed namespace, so the recursion depth equals the namespace depth. Function bodies, type bodies and initializers are already skipped with `AfterBraces` and do not recurse here, so namespace-like scopes are the only unbounded path.

The direct fix is to turn the recursion into a loop inside `Run` with an explicit stack. Each open namespace-like scope needs only one bit: whether it is in an unnamed namespace. So I keep a vector of bools. Opening a scope pushes the current inherited flag ORed with "this one is unnamed", and the current flag is simply the top of the stack, or false when the stack is empty. A `}` pops one entry. If the stack is empty, the brace closes nothing, and I just skip it. That matches the old file-level behaviour with `nested` false. The separate `Scope` method and its `nested` parameter go away. I also call `Classify` once and keep the result, rather than calling it a second time to test for UNNAMED_NAMESPACE. I considered raising a depth limit instead, but that would still reject valid input and leave a limit to tune.

Edge cases to check: after either kind of closing brace, `start` has to move past the brace so the next statement begins cleanly, just as the old code did. A file that ends with scopes still open just leaves entries on the stack, which is harmless. The old code ended the same way, since the loop ran to the end. Something like `namespace { namespace a { ... } }` has to keep the unnamed flag for the inner named namespace, and the OR at push time takes care of that. `Opened` need not be declared before use inside a member function body, so the private section can sit below `Run`. Nothing outside the class should need to change.

Tests should pin down three things. First, a very deep nesting of namespaces completes without crashing. Second, a declaration inside a named namespace that sits inside an unnamed one is still classed as file-local. Third, a name declared after the unnamed namespace closes goes back to normal handling, and an extra `}` at file level is ignored.